Only compressed pictures are dropped from the driver while they go undrawn; mipmapped Targa and JPEG pixels stay resident for good. Worse, dropping a picture by uploading an empty image does not free the driver's storage, which a software driver keeps in the game's own heap. Both kinds should give their memory back, and callers should be able to say a picture won't be drawn for a while.

Today FrameDone takes the textures that residency says went undrawn and calls compressedTexImage2D with a zero-sized image, assuming that hands the driver's copy back. It doesn't: the storage stays in place. Only DXT pictures are tracked at all, since the source can only read compressed data again. I'll make the loading side able to read image pixels again: ReadPixelsAgain reads the content files for a path, picks JPEG by the FF D8 start and otherwise parses Targa, and returns the RGBA only if the width and height still match. A changed file is then left out, as with DXT.

On the renderer side, rather than deleting and handing out a new name, I delete the texture and bind the same name again, carrying over the min/mag filter and wrap settings, and I restore whichever texture was bound before. Upload has to bind first and build mipmaps for pixel shapes. A free SetAside goes through to the renderer. The test should measure that heap use falls, for both a DXT and a Targa, and that drawing again reads the file again.